Dialogs and message boxes with a long title but short content open too narrow, and the window manager cuts the caption, so users cannot read what the window is for. Windows should open wide enough to show the whole caption, without growing past the screen. Separately, scripted tests of the open-file dialog cannot see which filter entries are offered or choose one, so the remembered filter choice cannot be tested.

Right now dlg::exec just runs dialog.exec(), and a dialog sizes itself from its layout, ignoring how long its window title is. A short message or a small form under a long Russian caption therefore ends up narrower than the title bar needs. I'll declare a captionWidth helper in this header so it can be reused. It measures the caption in a bold application font and adds a fixed allowance for the icon and title buttons, since the real title font and decorations come from the window manager and can't be queried portably. The result is capped at the screen's available width less a margin. exec widens a dialog to that width, raising its maximum if needed. A message box resizes itself from its layout, so there I'll add a spacer that wide to its grid instead of resizing. An empty caption needs no room.

For open dialogs in scripted mode, Asked should carry the filter string in defaultText and the entry offered first in defaultButton, counted from 1. Reply gains a filterIndex counted from 0, with -1 meaning the entry offered. When a file is chosen, openFiles stores the entry chosen back into the request. A test can then check, for each entry, that its pattern matches the file its reader takes and that the chosen entry is offered first the next time.